The legacy camera open path keeps its own copy of the device-opening sequence. That sequence opens the device and its wait object, closes the replaced device, resets the records and the map, sets the calibration time-out and writes the initial device value. The current family's open path has the same sequence, and the two copies can drift apart. One place should own this sequence, so that a camera opened by either family always starts in the same state.

Today OpenCameraContext runs the whole sequence inline. It opens the device with VelaOpen and waits on it with VelaOpenWait, closing the new device if the wait fails. When replacesOpenDevice is set it closes the slot's earlier device. It then takes the handles, clears propertyCount and parameterMap, and writes 0x00200250 = 2.0. After that it queries capabilities, enumerates properties, and only at the very end sets calibrationTimeout. OpenLegacyCamera repeats all of this except the capability work, and sets calibrationTimeout early.

I'll split the shared part into OpenDeviceHandles, declared in the header. It takes over the open, the wait, the close-on-failure, the replacement close, the field resets, calibrationTimeout and the value write. OpenCameraContext and OpenLegacyCamera both call it first and then do their family-specific work. I'm moving the timeout into the shared part so that a legacy open can't leave it at 0, which would make reference captures time out at once.

The order changes slightly for the current family: the timeout is now set before capabilities and enumeration, not after. That should be harmless, but it's worth a look whether anything in between reads it.

A test should check three things:
- Both open paths leave a nonzero calibrationTimeout.
- A failed wait closes the new device and leaves the earlier handles in place.
- replacesOpenDevice closes the earlier device.